zelctl currently has two sets of rules for quoting CSV fields and escaping JSON strings. One is used by table output in any command, the other by the event file export. The two can disagree. For example, the table's CSV quoting ignores leading and trailing blanks, while the export quotes fields that have them. The same text can therefore come out differently depending on which command wrote it. Every CSV and JSON output from zelctl should follow one set of rules, so that files and command output read the same way in downstream tools.

The table code in the CLI has its own CsvField and JsonString. Its CsvField quotes a field only when it contains a comma, a double quote, a CR or an LF. Its JsonString escapes quotes, backslashes, \n, \r and \t, writes any other byte below 0x20 as \u followed by four hex digits via snprintf, and passes everything else through. The event export in zel::workflows already exposes a CsvField whose documented rule also quotes leading and trailing blanks. Its JSON escaper, Json, sits in an anonymous namespace, so nothing else can reach it. These two copies are why the outputs drift apart.

I'll keep the workflow versions as the single source of truth, since the export file format is the one that has to be stable. I'll take Json out of the anonymous namespace, rename it JsonString, and declare it in the EventExport header next to CsvField. I'll update its uses in WriteEvents. In the CLI, Table.h will include the export header and pull the function in with a using-declaration. That way Cell::Json and any other callers of zel::cli::JsonString keep compiling unchanged. Table.cpp will call zel::workflows::CsvField explicitly, and it no longer needs cstdio. I prefer this to moving the helpers into the CLI, because the workflow layer shouldn't depend on the CLI.

The escaping in the workflow JSON function still needs a close look. I need to confirm it handles quotes, backslashes, bytes below 0x20 and UTF-8 bytes at or above 0x80 the way its new header comment promises, because table JSON output now depends on it. Tests should cover three things. A table CSV cell with a leading or trailing space is now quoted. A control character in a table JSON cell is escaped. Event export output for ordinary data is unchanged.